The on-screen "Adult Sheet" wizard can only enter new responses. Unlike the paper-questionnaire sheet, it cannot open a stored record for editing. Users need to correct an existing on-screen record in the same wizard. The file page should speak of editing rather than entering, and Finish should write the record back in its own place, with "Replace Existing Record" ticked at first. The paper sheet's editing must keep working as it does now.

Today CAdultQSheet carries its own editing plumbing. A protected constructor takes a `const RecordEdit*`, where null means a new record. It picks its object name from that pointer and hands record, fileName and the pointer separately to PaperSavePage. It also owns a private BlankItemsCheck `blanks_` for the grid page. CAdultSheet duplicates the blanks member and has no edit path. Copying the pointer-plus-blanks pattern into CAdultSheet would spread the same state across two wizards. Instead I move the per-run state (record, file name, the optional edit, the saver and the blanks check) into EntryWizard's run. Each sheet then reads `run()`, and pages take the run rather than loose references.

That changes the CAdultQSheet constructor to take `std::optional<RecordEdit>`. It now sits in the public section. The wizard owns a copy, so it no longer depends on how long the caller's object lives. CAdultQEditSheet becomes a one-line inline forwarder, and the header's blanks include goes away. The object name now comes from `run.saver.editing()`. PaperSavePage, FilePage and SavePage must accept the run. I should probably also check that entry_wizard.h brings in `<optional>` and RecordEdit. Tests should pin the object names in both modes and check that the paper edit sheet still replaces in place. They should also check that blank-item warnings still reach the grid and item pages through the run.